The restore's record is still written in the earlier, unchecked line form. A line that comes back zeroed, garbled or cut short is noticed only by whether it parses, so a damaged record can be misread as a valid one. The archive side already writes records whose lines each carry a check under a fresh salt per record. I want restore records written and read the same way, sharing one reader rather than a second copy of it. Records already on disk in the earlier form must still be read as before.

Today the archive side's `checkedLines` holds the whole reading of a checked record itself. It splits on '\n' and drops the unterminated tail. It then requires a first line whose check passes and whose "run" value is 16 lowercase hex characters, and keeps lines until the first that fails. The helpers it uses (the salt key, the salt-form regex, salt generation, the opening of a checked line) are private to that file. The restore side writes `kPlannedLine`, `kDoneLine` and `kFailedLine` through plain `lineOf`, with no check at all. Giving restore the same protection would mean copying all of that, so I am moving it into filesteps as `readCheckedRecord`, `newRecordSalt`, `checkedForm` and `kSaltKey`.

The two callers differ in two ways, and those stay with the callers. First, only the caller knows how long its first append was. So a first line that fails comes back as `FirstCut`, and the caller compares the byte count against its own first-line length. Second, archive plan lines ("volume", "stale") share one append, so one of them passing after a failed line is tolerated there. For restore every line is its own append, so the callback always says no and any such line means `Damaged`. The reader also returns `standing`, the byte offset where the sound lines end, so the next line can go there instead of after a cut tail. `checkedForm` treats bytes that are only a prefix of the opening as checked too, because a record cut inside its first few bytes must not be mistaken for the earlier form. Empty bytes are not counted as checked.

Tests should pin down a few cases. A first line cut at or under the caller's first-line length reads as nothing made, and longer means damaged. A sound line after a failed one is damaged for restore but accepted for archive plan lines. `standing` should equal the bytes of the lines kept, newline included. A restore record whose first line holds more than the salt should be foreign. Earlier-form restore records should still parse and settle as before.